When an export's query fails, the user should see the query's own error, such as "integer overflow", and not an unrelated complaint from the vault, such as a missing tokens table. This should hold even when the query fails late, after tens of thousands of rows have already arrived and been looked at. In every failing case, no export file should be left behind in the export folder. A misleading error sends people to fix the wrong thing, and a half-written export could be taken for a real one.

The query runner is starting to hand over each block of a packed result but the last as soon as no more rows will join it. Export can then probably resolve vault tokens block by block instead of waiting for the whole result. That opens an ordering problem. With rows already in hand, export may reach the vault, and fail there on something like a dropped tokens table, before the query itself has failed. Error precedence that used to come for free from "run the query, then touch the vault" now has to be kept on purpose. I need to check how export_query joins the two failure paths, so that a pending vault error is held back until the query has finished, and the query's error wins if both fail. Any partly written output also has to be removed on either path.

The test should pin this down with a recursive query of 60000 rows that overflows at row 59000, so the failure lands after many blocks have been handed over. I run it once with the tokens table present and once with it dropped, and both times expect "integer overflow". A third case, a plain query against letters with no tokens table, checks that the vault error still surfaces when the query succeeds. Each case uses a fresh VaultCache, so nothing cached hides the dropped table. Each case also checks that the shop export folder is either absent or empty.